The first frame of a window that has not loaded yet is slow, because its fonts and pictures are only prepared when it opens. The front end should make these ready ahead of time, during the loop's idle moments, without running any program code.

Today RegisterProgram gives the runtime one lambda per window, and each lambda builds its class directly: cright and Form1 are made with std::make_unique. The only way to get a window is through the runtime, which loads it for real. For idle warm-up, the front end needs to build a window as designed, by name, inside a throwaway runtime of its own, so the program's logic never runs. I can add a free function MakeWindow(Runtime&, name) that maps the name to the class. It returns nullptr for an unknown name, so the warm-up queue can skip that entry.

I have the registration lambdas call MakeWindow too. That keeps one name-to-class table instead of two copies that could drift apart. The declaration probably belongs in the program's header, and main passes quendar::MakeWindow as the ProgramDescription's makeWindow. A test should check that each registered name returns a non-null window of the right type and that an unknown name returns nullptr.